The HEIF codec carries the whole reduced decode of plain HEVC grids inside its private method. That covers spreading tile decodes over threads, turning each tile's samples as shown, reducing them in YCbCr, and making the result BGRX. It also keeps the BGRX layout and the YCbCr-to-BGRX conversion as private statics. None of this can be reached or tested apart from the codec, and the grid reading it depends on lives with the grid code. I want the reduced grid decode to sit beside the grid itself, and the conversion to be shared. The codec's behaviour must stay exactly the same.

Today reducedGridFromYCbCr reads the grid with readHEIFGrid and checks that the turned size matches libheif's handle. It then does everything else inline. It spreads tile indices over hevcTileThreads with PictureWork::spread, and only thread 0 polls options.isCancelled. For each tile it computes the tile's stored and shown rectangle for each of the four turns and calls hevc::decodePicture. It copies 4:2:0 8-bit samples into a turned buffer and feeds rows to a BlockReducer under a Mutex. Finally it spreads 16-row bands again to finish the reducer rows and convert them with bgrxFromYCbCr into a buffer handed to PlatformImage::createWithBuffer. The kBGRX constant and bgrxFromYCbCr are private statics of the codec class.

The reason to move this is that the logic belongs to the grid rather than to the codec wrapper around libheif. It only needs the HEIFGrid, the options, the fitted size and the ICC profile. I am declaring decodeReducedGrid(grid, options, fittedW, fittedH, icc) in HEIFGrid.h under VISTEL_HAVE_LIBDE265. Its comment carries the contract that used to sit above the codec method: tiles decoded on the calling thread among others, turned as shown, reduced in YCbCr, no whole-grid picture, and none returned when a tile comes out other than it says. The codec method keeps only the read, the size check against libheif and the call. I considered a smaller extraction of just the per-tile sample copy, but then the threading, the failure precedence and the band conversion would still be split across two places.

kBGRX and bgrxFromYCbCr move into the YCbCr header next to rgbFromYCbCr. They become inline, and bgrxFromYCbCr is now noexcept. That header then needs PlatformImage.h for the bitmap flags and <cstddef> for size_t. The codec drops its PictureWork.h include because nothing threads there any more. It still uses kBGRX indirectly through the shared header, and pictureOfBGRX stays where it is. The new grid source probably needs colorSpaceFor and pictureOfBGRX-like wrapping of its own, which I still need to check against what is reachable outside the codec class. HEIFGrid.h now includes ImageCodec.h for DecodeResult and DecodeOptions. Its header comment should say that the reduced decode spreads over helper threads of its own, because "pure reading, any thread" no longer describes everything the header offers.

The outcomes have to keep the same precedence. A tile that decodes without error but does not fit (chroma other than 1, bits other than 8, a missing plane, a short plane or a short stride) yields nullopt so libheif takes over. A decode error becomes a failure with its message, keeping only the first error. Cancellation becomes the failure "cancelled". A spread failure reports its reason. Edge tiles past the grid's width or height are skipped, and partial tiles clip to min(tileWidth, width − x0). Both behaviours must survive the move unchanged, as must the odd-size chroma rounding (cw + 1) / 2.

In the codec, the turned-size check stays before the call, now reading grid->turns, grid->width and grid->height through the optional. I keep it there because it compares against libheif's handle, which the grid code does not know.

Tests should decode grids at each of the four turns and compare the result with the previous output, ideally byte for byte. They should cover partial edge tiles, a tile coded with non-4:2:0 chroma to confirm the nullopt fallback, cancellation from the calling thread returning "cancelled", and single-thread versus multi-thread runs giving identical pixels. A small direct test of bgrxFromYCbCr should pin down the blue-first byte order and the 0xFF filler byte.